On Windows the serial transport runs through QSerialPort, the same as on Unix. That path needs the Qt SerialPort module. Both local port listing and port opening go through it, and the Unix-only tests that exercise pipes, devices and file-size limits don't build on Windows. I want Windows to use its own native serial link for opening and listing local ports. Unix should keep its present QSerialPort behaviour, and network ports should keep using the TCP link on every platform. The project should then build and its tests should run on Windows.

Right now this file includes QSerialPort and QSerialPortInfo on every platform. CQSerialPortLink, together with its helper isRealError, is compiled everywhere. The port wrapper's Open picks CTcpSerialLink when IsNetworkPort(device) is true and CQSerialPortLink otherwise. ListPorts fills SerialPortEntry from QSerialPortInfo::availablePorts(), taking the system location, the descriptions and the USB vendor and product IDs. On Windows I'd rather talk to the COM ports through a native Win32 link than carry the Qt serial module there.

A runtime switch would still require QSerialPort to be linked on Windows, so I'll do it at compile time. I'll put the QSerialPort includes, isRealError and the whole CQSerialPortLink class behind #ifndef Q_OS_WIN. On Windows I'll include transfer/Win32SerialLink.h. Open will call CreateWin32SerialLink() in the non-network branch, and ListPorts will hand off to ListWin32SerialPorts(ports). The TCP link stays shared. TooManyOpenFiles sits before the guarded block, so it stays compiled on Windows. It probably still matters for the TCP path, but I need to check who uses it. The Win32 link has to return the same entry fields and keep the same time-out semantics that CSerialLink callers expect. That goes in the new header and source, and the build has to drop the SerialPort dependency on Windows.

The tests need the same treatment. The cases built on mkfifo, /dev/null, setrlimit and SIGXFSZ get wrapped in Q_OS_UNIX, and the file-size-limit save test uses QSKIP everywhere else. A Windows test should check that a listed COM port opens through the native link and round-trips bytes. It should also check that a network device name still goes to CTcpSerialLink.